The extractor header no longer matches the project's formatting. Two trailing comments on member fields are out of line with their neighbours, and the ReportError override declaration runs past the line width. Tidy it without changing behaviour, so formatting checks and future diffs stay clean.

In the header, the trailing comments on FilesFailed and PasswordFailed start one or two columns before those of the field on the next line (ErrorsReported and EntryBytesDone). The ReportError override breaks only before its last parameter, which leaves a first line that is too long. Nearby files are being rewrapped the same way: SameTextIgnoringCase, OpenOutputFile and the UnStore buffer. That suggests the project's formatter, probably run with its current column limit, was not applied to this header. I will align the two comments with their neighbours and rewrap ReportError so AVolumeID and ECode share the second line. I won't restructure the declaration or rename anything.

Nothing changes in signatures, defaults or the override relationship, so no behaviour shifts and callers are untouched. A test only needs the project to build as before. The header should also come out unchanged when the formatter runs over it again.